A run's metadata for the saved table has to state whether the capture file was written and what the run's final exit code will be. Today that is not possible. The capture is only closed inside the guard's final step, after the table and its metadata are already saved, so its outcome comes too late. Nothing outside learns the final exit code after a successful capture either. The metadata therefore cannot describe the capture or the run's true end. The capture's problem must still be reported only once, and a failure must still fail the run.

Right now RunGuard keeps the capture finisher as a std::function. FinishCapture calls it exactly once, from Finish, after StopMotor and Release. It prints any problem it gets back and returns false. Finish then returns kExitRunFailed if the motor stop or the capture failed, and exitCode otherwise. Nobody can close the capture earlier or read its result, and nobody can ask what Finish is going to return. The table metadata is written before Finish and needs both answers, so closing has to become its own step that can run earlier.

My plan is a CloseCapture that runs the finisher once, keeps the problem string and returns whether it is empty. ExitCodeFor predicts the exit code from motorStopFailed_ and the stored problem. FinishCapture then just reuses the stored result. Once the finisher has been swapped out it is null, so I cannot test it to know whether a capture existed. I record hasCapture_ in the constructor instead. The error is printed in FinishCapture and nowhere else, behind a captureReported_ flag. That way the message shows up in the same place whether the capture was closed early or not. The caller gets the problem through CaptureProblem() so it can use the first line as the end message.

Finish also gets a hook, OnCaptureWritten, which receives the final code only when there was a capture and it succeeded. The hook can then update the capture's metadata. If it returns false, the run fails. The run code has to call CloseCapture at the point where no more records can arrive. Tests should cover these cases: an early close followed by Finish prints exactly once; ExitCodeFor agrees with Finish; the hook is skipped when there is no capture or the capture failed; and a false return from the hook gives kExitRunFailed.